When several processes log to the same file, for example root runs that all write to the system data directory, a new start truncates the file and wipes out lines another running process is still writing. A start should only cut a log that nobody else has open. Otherwise it should append, and put a note at that point in the file saying the file is in use by another process.

Today logEnsureOpen calls Platform_LogFileOpen with `append` set from kCoreFlagAppend or from isError. Without append, the platform open does an unconditional ftruncate(fd, 0), so a second process simply cuts the file under the first. The file itself doesn't record whether anyone else has it open. I'll use OFD locks for that. Every opener holds a shared read lock for as long as it has the descriptor. A start that wants to truncate first tries a non-blocking exclusive lock and truncates only if it gets it. If the attempt fails with EAGAIN or EACCES, the file is in use, so the start appends and reports this back through a new `inUse` out-parameter. The shared lock needs a readable descriptor, so the open becomes O_RDWR. I'll always use O_APPEND so lines from concurrent writers never overlap.

In logEnsureOpen I'll format the notice into a buffer sized kPathMax + 128 and write it through Platform_LogFileWrite before returning true. Every other caller and platform implementation of Platform_LogFileOpen probably needs the new signature too. The test runs a second session in a child process while the parent holds the log. It should pin down four things: all lines survive, the notice lands after the holder's earlier line and before the child's line, a later session started alone cuts the file again, and the file then has no trace of the notice.